The globe page's vehicle JSON builds its labels from settings it fetches itself out of the global options object, and it reads each vehicle's position and fields while feed and window threads may be changing them. The caller should supply the label settings, and the reads should be consistent.

Today vehiclesJson calls kmlOptions() partway through to get cursor size, units, knots and status text for labels. That ties the JSON writer to the settings dialog. The KML side is moving away from kmlOptions(): each writing thread gets its own KmlOptions copy, and the flight-path hook rides inside it. So vehiclesJson should take a const KmlOptions& like vehicleKml and allVehiclesKml do. The header needs a forward declaration of KmlOptions and a note that labels are made with `options`. Every caller, probably just the publisher's globe handler, has to pass its copy. Those call sites still need a look.

The second problem is the per-vehicle block. displayPosition() and the label fields are read without the track lock, while the feed and window threads write them. appendVehicleKml now takes TrackLockGuard for the same reason. I'll take the lock inside the loop, once per vehicle, so a long reply does not block the feed for the whole document. Consistency is only per vehicle, which is enough. The loop over `since` stays as it is. A test should build the JSON from a hand-filled KmlOptions and check that metric, knots and statusText reach the labels without any settings object.